The window tests always run against a fixed Xvfb screen of 1280x1024 at 24-bit depth. Individual tests need to be able to pick a different screen size or depth, so that window behaviour such as shape and picture scale can be checked under other screen setups. Existing tests should keep working unchanged.

Right now startWindow in the WindowFixture takes only a folder and a list of required tools. It builds an XServer from the scratch directory alone, and XServer hard-codes "-screen 0 1280x1024x24" into the Xvfb command line. No test can ask for another geometry. The window code is starting to care about the screen, for example by setting the picture scale from devicePixelRatioF and shaping the window from the mask, so tests probably need to try more than one screen setup.

I'll add a screen string to XServer, written as Xvfb's WIDTHxHEIGHTxDEPTH, and pass it through from startWindow. Both get the default "1280x1024x24", so current callers behave exactly as before. A string that goes straight into the command is simpler than separate width, height and depth numbers, and it matches what Xvfb expects. A bad string will make Xvfb fail to start, and the existing ASSERT on x->ready() should report that. A test should start a window with a non-default screen and check that it comes up.